PieceWriter picks between Quake and Quake 2 rules with a bare `quake1` boolean, while the rest of the generator already speaks in terms of the game enum. This makes call sites such as `make(text, name, false)` unreadable and mismatched. Callers should name the game explicitly.

Today `PieceWriter::make` takes a `bool quake1` and stores it in `quake1_`, which defaults to false. That flag feeds `isNameKey` in `formOf` and `exitEntities`, so it decides which keys count as names and which entities are exits. Meanwhile `kitFor` takes a `Game`, and the `Placer` and `GameKit` still carry their own bools. So every boundary converts between the two forms, and a literal `false` at a call site tells a reader nothing. I want the `Game` enum end to end. The stored member should be `Game game_` with default `Game::quake2`, matching the old false default. A second boolean like `isQuake` would only rename the problem, and it would not extend if another game arrives.

The header signature and member change together with the implementation. `isNameKey`, `exitEntities`, `walkClassOf` and `Placer` also need `Game` overloads or signatures, which I still need to check. Both fuzzers and the test helper must pass `Game::quake2` or `Game::quake`. The `writer` test helper loses its unused bool parameter. The tests should confirm that behavior under `Game::quake2` matches the old `false` path, including the malformed-`_depth`-first error message.